When the miniSEED reader loads a channel, every record becomes its own run, even when each record starts exactly where the one before it ended. That splits continuous data into pieces for no reason. Records that continue each other should come out as a single run. Trace labels should also carry the network code, e.g. "XX.ST01.BHZ" rather than "ST01.BHZ", so that stations with the same name on different networks can be told apart.

Right now the reader keeps every miniSEED record of a channel as a separate run. The JoinsTheRecordsOfOneChannel test even requires more than one run, and its message says the fixture should span several records. The samples already join to the expected sequence, and a later check confirms that each record starts where the previous one ended. So the split buys nothing. The fix is to extend the open run whenever a new record's start time matches the end of that run, and to start a new run only on a real gap or overlap. I want that match to use a tolerance based on the sample interval, probably a fraction of it, rather than exact equality, because record start times are stored with limited precision. A record whose rate differs from the run's should still start a new run.

The label should be built as network.station.channel. The network code probably comes from the same fixed header as the station and channel, so it needs trimming of padding like they get. If the network is empty, the result should not start with a dot; that case still needs a look. In the tests, the single-channel case should expect exactly one run and the label "XX.ST01.BHZ". The interleaved case should still give two traces, labelled "XX.ST01.BHZ" and "XX.ST01.BHN", with 150 and 100 samples, so merging runs never mixes channels.